MD2 models, and other files whose material names no real texture, load untextured. Often the material's name is empty or assimp's "$texture_dummy.bmp" placeholder, while the picture sits beside the model under the model's own name. An example is sydney.bmp next to sydney.md2. Such models should pick up that picture.

Today LoadMaterialTexture gets only modelDir. It tries the reference as written under that folder, then its bare filename, then that filename with .png, .jpg, .jpeg, .tga and .bmp. A placeholder reference like "$texture_dummy.bmp" or an empty one never matches a shipped file. The loader has no idea what the model file is called, so it cannot guess the name. I change the parameter to modelPath and derive the folder from its parent path. When there is no parent, I fall back to ".".

A reference counts as a placeholder when it is empty or starts with '$'. For a placeholder I skip the as-written and bare-name candidates and try only the model's filename with each extension swapped in. Real references behave as before. Every caller must now pass the full model path instead of a directory; those call sites still need a look. A test should cover an MD2 with a dummy texture and a sibling .bmp, an empty reference, and a normal reference that still resolves as before.